The drawing context can't fill or outline a region, and code can't ask it for basic device capabilities such as colour depth, DPI or surface size. Ported code that paints non-rectangular shapes or sizes things from the device's DPI has nothing to call. I want region fill and frame, taking the region in logical coordinates as the platform does. I also want a device-capabilities query that reports 1 bit for monochrome targets.

CDC already has the pieces I need. DevRect maps a logical rectangle to device space, Map turns a colour into the target's pixel value, which matters on monochrome bitmaps, and FillDev paints. A region exposes its rectangles through Rects(), so filling a region is just filling each rectangle through DevRect. A BS_NULL brush should succeed and draw nothing. A null region or a context with no target returns FALSE. For FrameRgn I avoid tracing outlines. I erode the region instead: I intersect copies offset by each combination of −width/0/+width and −height/0/+height, then fill the original minus that inner region with RGN_DIFF. This works for any shape, such as an L whose thin stem keeps one interior pixel. Widths or heights below 1 are rejected.

GetDeviceCaps returns 1 bit per pixel on mono targets and 32 otherwise, one plane, 96 DPI on both axes, and the target's width and height, or 0 without a target. Unknown indices return 0. The index constants and the declarations need to go in the headers. The tests should check an L-shaped region under a viewport offset: the filled pixel count and bounding box, and frame pixels against interior pixels, including inside the stem. They should also check BITSPIXEL on colour and mono contexts and LOGPIXELSY.